In the save dialog, a name typed with spaces in front is not handled well. Only spaces at the end are removed, so leading spaces stay in the saved name. A name such as 「~/deeper」 that points into the home folder is also not treated as a folder to open. Both cases should behave the way a user expects: the surrounding spaces are ignored, and 「~」 leads into the home folder.

Today, when the dialog is saving, accept() strips only trailing whitespace from the text in fileNameEdit. It then builds a QFileInfo against directory() to see whether the text names a folder. Leading spaces survive into the saved name. A tilde is taken as a literal name under the current folder, so 「~/deeper」 is probably never recognised as a folder. I'll switch to trimmed(), since spaces on either side are not really part of a name, and trailing ones would otherwise sit before the added ending. For the tilde, a small helper expands exactly 「~」 or a 「~/」 prefix to QDir::homePath(). A name like 「~foo」 stays untouched because it means something else. The expansion feeds only the folder check, and whether the rest of accept() should also see the expanded form still needs a look.

The test should set HOME to the folder 「inner」 inside a temporary folder and check that 「~/deeper」 followed by 「plain」 lands in inner/deeper/plain.torvika. It should also check that 「  plain 」 saves as plain.torvika. Pressing Enter in the box may go to the completer, so the test should click the dialog's first button instead.